The feed-format enumeration is named with an "E" prefix, but the project's naming convention uses a "T" prefix for types. It should follow that convention so the feed parsing API reads consistently with the rest of the codebase. Callers and tests need to keep compiling after the rename.

Right now the format enum is declared as an enum class called EFeedFormat, with values None, Redirect, Rss, Rdf, Atom03, Atom10 and Backslash. Its name stands out next to TParsedFeed, TNewsFeedSite and TFeedParseOptions. Switching it to the T-prefixed form is a pure rename. The values, their order, FeedFormatName's strings, and the way Recognise and ParseLoaded dispatch all stay exactly as they are. I could leave an alias for the old name, but that would keep two spellings alive, so a clean rename is better.

Everything that uses the type has to move with it. That means the header declaration, FeedFormatName, ParseFeedDocument, the TParsedFeed default member, and the implementation file. The tests compare against the enum, so they move too: the Atom 1.0 and 0.3 format checks in this test file, plus the feed-document and RSS tests. Other users of the old name probably exist and still need a search. No new test is needed. The existing format assertions already pin down that each fixture still maps to the same value.